The pty test helper and the simulator client each carry their own copy of the same fd logic: a deadline countdown, a write-everything-with-timeout loop, and a read-until-quiet loop. The copies have already drifted. One test-side implementation is wanted, so fixes land once and both stay consistent.

Today PtyPair::Write and SimClient::Send run the same loop. Each writes, retries on EAGAIN or EINTR, and otherwise polls for POLLOUT until a deadline. PtyPair::ReadAvailable and SimClient::ReadRaw each read in 4096-byte chunks until poll goes quiet for quietMs. Both files also keep a private MsLeft in an anonymous namespace, and the copies differ. The pty one clamps to INT_MAX; the SimClient one casts without clamping, so a far deadline could overflow. I'll expose MsLeft, WriteAllFd and ReadUntilQuiet from the pty header as free functions in qvtest. The member functions become thin wrappers, since a shared free function fits better than making SimClient depend on a PtyPair object. SimClient then includes the header and drops its own MsLeft, gaining the clamp. SetWhy stays file-local, and ReadExact keeps its own loop. The header needs <chrono> for the time_point parameter.

Behavior should otherwise not change. Tests should still pin partial writes, a timeout returning false when the peer never drains, and an empty result when nothing arrives within quietMs.